Containers holding several images, mosaics made of tiles, are refused by the OG3 reader today. Each tile would also be opened alone, and each open registers the same object types and walks the container again to find the tile's image-info object and its georeference record. With many tiles that is slow, and the walk grows with the tile count. The reader should accept such containers and build a single image from all the tiles. Opening a mosaic should find every tile's description and georeference in one pass instead of one pass per tile. Single-image files must behave exactly as before.

Today OG3SingleImageInfo::open does everything itself. It registers OG3ImageInfoObjectType and EmbeddedImageObjectType on the container, asks getObject for the kind-1 object at its image index, and checks that the object is an OG3ImageInfoObject with a record. It copies and validates that record and fetches the image entry. Then it calls readGeoRecord, which looks up the data object (3, 0, index). That works for one image. A mosaic reader that opens one of these per tile repeats the registration and two lookups for every tile, and each lookup probably scans the container. Registering the same types again for each tile also lengthens the registry, which the change to DBObjectTypeRegistry::add now prevents by dropping duplicates.

My plan is to let a caller that has already collected everything hand it to the image info before open runs. A preset method stores the object, copies the GeoRecord, and records whether a geo record existed. When that has happened, open skips its own lookups. The mosaic side can use readGeoRecords, which fills a map keyed by index in one findObjects walk, and can get the objects in bulk too. I will pull the lookup out of open into a free function, findImageInfoObject, so the single-image path and the mosaic setup share the same registration and the same checks instead of keeping two copies. I considered a constructor overload, but the object and geo record come from a walk done after the container is constructed, so a separate setter is simpler.

Some cases need care. When preset is used, open must still reject a null object or one without a record, returning DB_STS_NO_TYPE as before, so that check stays after both paths. The record is still validated, and getImageEntry still runs on both paths. For a tile without a georeference, the caller passes geoPresent false. The local present variable then starts from geoPresent_, which defaults to false, so the unpreset path starts as before. The geo copy uses copyFrom, because GeoRecord probably holds owned value arrays. The helper always sets its output to nullptr first, so a failure never leaves a stale pointer.

The declaration and the preset_ and geoPresent_ members go in the header. For tests, the reader test changes from expecting a refusal to building two tiles, each with a geo record. It should check that the composite stage is used, that the combined width is 32 and the height 12, and that a single-image file still gets the plain stage. A second, duplicate geo record for one index should make readGeoRecords return DB_STS_MALFORMED.